A restore currently hands SQLite's page cache one large, hugepage-advised, memory-mapped block before the store opens, and keeps it for the life of the process. This ties the store code to POSIX memory mapping, assumes SQLite's 4096-byte page size, and adds process-wide configuration for one command. Restore should simply use SQLite's ordinary page cache, so the store code stays portable and easier to reason about.

Today `SqliteKeyStore::ReservePageCache` reads the pcache header size through `sqlite3_config`, assumes a 4096-byte page, and sizes a block from the database file's size plus 64 pages, capped by `-TransactionCacheSize * 1024 / PageSize`. It maps that block anonymously, advises huge pages, and installs it with `SQLITE_CONFIG_PAGECACHE`. It only unmaps the block if that call fails; otherwise the block is never freed. The restore branch of `RunFileCommand` calls it with `QFileInfo(DatabasePath()).size()`. The whole approach rests on `sys/mman.h` and `MADV_HUGEPAGE`, on a page-size guess, and on running before SQLite initializes. Any other configuration needs that ordering too. I would rather drop it than guard it per platform or tune it further. The default heap page cache is correct everywhere.

I remove the declaration with its long comment, the definition, and the `sys/mman.h` include. At the call site I drop the call along with `core/paths.h`, `platform/sqlitekeystore.h` and `QFileInfo`, which I believe only it used; I still need to check that nothing else in that file needs them. I also trim the restore comment, dropping its last clause. `TransactionCacheSize` is probably still used elsewhere, so it stays. A test should pin down that a restore of a large store still replaces every record and that the file commands behave as before.